When the window receives a datagram from one of its own channels, it answers it, so it ends up replying to itself. When the system refuses a reply, the operator loses that datagram's decoded line, terminal fields and notice. And while a send waits for a host-name lookup, the window still accepts input. I want own datagrams shown but not answered, refused replies reported after the other steps, and input held during lookups.

Right now ProcessDatagram runs every DecodeStep in order. SendReply sets channel.RemoteHost to FromIP and calls SendDatagram. If that throws, the exception leaves the handler at once, and the later steps never run: the decoded line in Memo1, the terminal fields and the notice. A datagram that one of our own channels sent also gets a reply, which retargets RemoteHost at ourselves. I'll read FromPort, compare the sender against both channels' BoundPort, and skip the reply (and the RemoteHost change) when it matches. A refused send gets caught into an exception_ptr and rethrown after the loop, so RunHandler still puts it in the exception box. I could swallow it instead, but then the operator would never learn that the reply failed.

For the lookup wait, the header only needs a forward declaration of InputHold and a raw pointer member, because the class is parented to the form. The header comment also needs updating. Tests should check that with a refused reply every line, field and notice still appears, with the error arriving after the notice. They should also check that an own datagram is decoded but gets no reply.